The hosted overlay only shows, hides or switches its input (editing guides, snapping, idle) when it happens to repaint, or when the model remembers to call refresh() on the controller. The model's own state should instead decide, as one observable value, whether the overlay is shown and which input it takes. The overlay should follow that value directly, with no separate refresh step. Panels should appear already painted, and leaving guide editing in the middle of a drag should still end the drag cleanly. This keeps visibility and input from drifting out of step with the model.

Right now `HostedOverlay::repaintNow()` does two jobs. It asks `model_->needsOverlay()`, lays out and presents each display's scene, then passes that answer to `host_.setShown`. It also works out an input mode from `editingGuides()` and `snapping()` and passes it to the private `setMode`. So visibility and input mode change only when a repaint runs: from the coalesced `scheduleRepaint`, from `rebuild()`, or from `refresh()`, which exists only to force that. The model has to know to call `refresh()` on its controller whenever those flags change. Deriving presentation state as a side effect of painting is the wrong way round.

I want the model to publish one observable overlay mode record carrying `shown`, `editingGuides` and `snapping`. In `attach` I subscribe to it next to the scene-input subscriptions, and each change goes to a new private `apply`. `apply` repaints first, so a panel that is about to be shown has its content. Then it calls `host_.setShown(mode.shown)` and works out the input mode from the record's flags. If that differs from the current one, it releases any editor that is mid-drag when leaving editing, stores the new mode, and tells the host the mode and cursor, as `setMode` does now. `rebuild()` ends with `apply(*model_->overlayMode())` so new surfaces pick up the current state. `repaintNow()` only paints, and reads `shown` from the record to decide whether a scene is needed. `refresh()` then has no purpose, so it leaves the controller, and `OverlayController` should drop it as well. Model code that calls it still needs a look.

Putting the new record in the model's records leaves two things called `OverlayMode`. The three-valued host enum becomes `OverlayInputMode` throughout: the `OverlayHost::setMode` signature, the X11 and Wayland hosts' `mode_` members, and their comparisons. Their behaviour stays as is.

I am also taking `model_->tracking().pointerMoved()` out of `pointerMoved`. Pointer tracking is the model's concern rather than the overlay input path's. Whether the model now drives it from elsewhere, or it has to move somewhere, still needs a look so nothing is lost. `repaintNow()` keeps its guard for a null model. `rebuild()` should still do nothing before `attach`, as the header says. I also need to check whether `subscribe` fires at once. If it does, `attach` applies the mode immediately. Either way the later `rebuild` covers it.

Tests should pin down the following. Changing the model's overlay mode alone shows or hides the host and sets input mode and cursor, with no explicit refresh. The repaint reaches the host before `setShown(true)`. Leaving editing during a drag sends `mouseUp` to the dragged editor exactly once. An unchanged input mode sends no redundant `setMode`. Ordinary scheduled repaints no longer toggle visibility.